The check for whether a column stores its values as long values (Memo or OLE) is written out separately in several places: the table-definition builder, the row writer and at least one other module each keep their own private copy, with slightly different signatures (raw type byte, Column, ColumnType). Someone adding a new long-value type would have to find and update every copy. There should be one shared definition of which column types are long values, and every place that makes this decision should use it.

In this file, an anonymous-namespace IsLongValue takes a raw uint8_t and compares it against the Memo and OLE values cast to uint8_t. Other modules have their own versions: the row writer has one taking a const Column&, and another module has one taking a ColumnType. All three encode the same rule in different forms. I want a single inline IsLongValue(ColumnType) in the shared jet header, next to FixedTypeSize, and the private copies deleted.

Here the layout's column type is stored as a uint8_t, so every caller casts it with static_cast<ColumnType> before calling the shared function. There are three such callers: IndexColumns, which rejects Memo/OLE key columns; AppendLongValueTrailer, which writes the number and map pages for each long-value column; and WriteNewTable, which allocates the owned and free usage maps. I considered keeping a uint8_t overload, but one function on the enum is clearer. Casting an unknown byte into the enum just compares unequal and gives false, which is what the old byte comparison did, so nothing changes in behaviour. The row writer's Column overload becomes a call on c.type, and the other module simply uses the shared function once its copy is gone. The IndexColumns call now spans several lines, so I break it into a braced block.

Because this is a pure refactor, the existing tests should still pass. A useful extra check is that creating a table with Memo and OLE columns still writes one long-value trailer entry per such column, with non-zero map pages, and that an index naming a Memo column is still refused with the same message.